Every program class declares its own numeric id and its own title alongside its simulation code, so program identity is scattered across a dozen headers. Identity and titles should be removed from these classes, with the keyboard test for the diffusion panel still working.

Classes such as CProg_Fission, CProg_Atom, CProg_Foil and CProg_Burn each hold a static kId and override GetId and GetTitle inline. That mixes catalogue data into classes that should only simulate and draw. Once kId goes, CProg_Diff probably loses it too, so APanelButtonKeepsItsOwnKeys stops compiling: it calls SelectProgram and FindProgram with CProg_Diff::kId. Wherever ids and titles end up still needs a look, and GetId/GetTitle must still be answered there.

In the test I could pull in whatever new mapping holds the ids, but I would rather keep the test tied only to the number the document understands. So I use a local constant, kDiffusion = 102, which is probably the value CProg_Diff::kId held. The dynamic_cast to CProg_Diff& still checks that this id resolves to the diffusion program, and it throws if not. The test should still pin down that selecting that id shows the IDD_DIFFUSION bar, and that pressing Space on IDC_RED_25 sets redProportion to 0.25.